After a pull is given up or fails after its first commit, the indexes it left out get built, but the jobs queued at the pull's end still treat them as left out. Those jobs count as builds and check again, so a gate-counting test sees more builds than there are left-out indexes. Each left-out index should be built exactly once, and the end-of-pull jobs should return at once. The mutex-guarded test-gate code is copied between the product gram index and the products DAO, and should be written once. So should the changed-row merge loop that the name and id walks repeat.

In this file a file-local `BuildGate` struct holds a mutex and a `std::function<void(bool)>`. `setBuildGateForTesting` assigns it under the lock. `passBuildGate` copies the function under the lock and calls it outside, so a gate that blocks does not hold the mutex. The products DAO has the same code for its index build gate, with `const QString &` as the argument. The two copies differ only in the argument type. I am about to touch the DAO gate, so this is the time to write that logic once.

I'll add a small class template in its own header, parameterised on the argument type, with `set` and `pass`. It keeps the existing behaviour: copy under the lock, call outside it, and do nothing when unset. `buildGate()` stays a function-local static, now of `TestingGate<bool>`. `setBuildGateForTesting` forwards to `set`. The two call sites in `ready` call `pass(false)` before loading or building and `pass(true)` once places are published, the same points as before. The DAO's gate becomes `TestingGate<const QString &>`. That means the template has to form `std::function<void(Arg)>` with a reference type and have `pass` take `Arg` as-is, not copy it.

The real fix is in the DAO. `buildLeftOutIndexes` awaits each build, but the worker's `leftOut` flag stays set. So the jobs queued at the pull's end, which the destructor comment says return at once when nothing was left out, still reach `indexBuildGate().pass(name)` and go on to build. I'll clear `m_worker->leftOut` after the loop and update the destructor comment to cover indexes that were already built. The test helper gets a `builds()` accessor that reads its counter under its own mutex. After the pull's reads, the test then checks that `held.builds()` equals the size of `AppDatabase::indexesBuiltAfterFirstFill()`. The comparison relies on the queued jobs having run before those reads, which the test comment states. The check pins down one build per left-out index.

While I'm in this file, `Letters::byName` and `Letters::byId` each define a `changedBefore` lambda around the same loop. The loop advances `merge.nextChanged` through the changed rows whose key is below the given key, or through all of them when the key is empty. It hands each row to `merge.look` and stops early, without advancing, when `look` answers false. The only difference is the hit test: `isActive(id)` by name, always true by id. I'll make it a member template on `WalkMerge` that takes the hit as a callable on the id. The lambdas then shrink to one-line forwards. I considered keeping a generic lambda in each function. The shared state already lives on `WalkMerge`, though, so a member is the natural home.

I need to keep some edge cases exact. The comparison stays a strict `<` against `*key`, and an empty optional still drains the rest. The early return must leave `nextChanged` on the row that stopped, so a later call or the stop position stays consistent. `stopAt` is still a `std::function` over `Key`, matching what `look` takes now. In `byId` I'll keep a short note that the changed rows were already chosen by text, which is why the hit is unconditional.

The walk refactor should not change any results. The existing paging and walk tests should keep passing unchanged, and they are what I'd lean on there. The gate change should be observable only through the new build-count assertion. Gate tests in this file that set and clear the build gate should behave as before.